Code outside the editor view that wants to watch its document for edits has to attach to the current MemoryBuffer directly. When the view adopts a new document, those watchers are left on the discarded buffer and stop hearing about edits. Outside listeners should follow the view into whatever document it holds and be told when the text is swapped out.

Today EditorView keeps doc_ and in Attach() registers only colors_ and itself. AdoptDocument detaches those two, resets wrapIndex_, moves the new buffer in and calls Attach() again. Anyone else who called doc_->AddListener stays registered on the old buffer. At best they go silent. If that buffer is destroyed, they may leave a dangling entry behind. Handing out Document() as a mutable buffer would not fix this, because the view alone knows when the swap happens. So I want the view to own a list of extra listeners. It re-adds them in Attach() after its own listeners, detaches them in AdoptDocument and the destructor, and rejects null or duplicate entries. Removing a listener must also detach it from the current buffer.

A switched document is not an edit the new buffer reports. So after Attach() I send each extra listener a synthetic TextReplaced covering the whole old text and the new one. That call carries the old length and old physical line count minus one as the break count, and both values must be captured before the move. A test should adopt a document with a listener present. It should check that the listener gets exactly that replace call and then hears later edits on the new buffer but none from the old one.